Several fuzz targets each keep their own copy of the same small helpers: splitting text on a delimiter byte, and filling a record's fixed-width text fields with raw fuzz bytes that may fill a field without a terminator. The backup-key target is one of them. The copies can drift apart, and each target repeats the same includes. This target should use the shared harness versions. It must build the same record as before, from the same fields in the same order with the same length limits, so existing corpus inputs keep their meaning.

This target defines its own `Split`, which returns the pieces between delimiter bytes, one more than the number of delimiters. `CheckKey` uses it to compare a key against its four fields and to test that each field is a single non-empty component. `MadeUpRecord` zeroes a `_ST_UserInfo` with memset. It then walks name, backup name, date/time and file name, takes up to width plus 4 bytes for each, and copies at most the width. The file path is left empty on purpose, because the key is built from user, backup, stamp and file name. The harness header now has `fuzz::Split`, which behaves the same way, plus `fuzz::RecordFields` and `fuzz::FillFields`, and the other targets are moving to them.

I'm replacing the local `Split` with `fuzz::Split`. In `MadeUpRecord` I value-initialise the record, take `RecordFields`, drop the file path, and pass the rest to `FillFields` with an overrun of 4. `RecordFields` lists name, backup_name, date_time, file_path, file_name, so the file path is at index 3 and erasing that index leaves the four fields the old loop used, in the same order. That keeps the byte stream the provider reads identical, and old crash inputs still decode to the same record. Erasing by position depends on that order. Filtering by the field's name would be sturdier, but the index is simpler and the order is fixed in one place. The header comment should say the file path stays empty.

The header now pulls in FuzzedDataProvider, `<algorithm>`, `<cstdint>` and `<vector>`. I'm dropping FuzzedDataProvider, `<algorithm>` and `<vector>` here and keeping only `<cwchar>`. I still need to check that this target includes the harness header itself. A test should pin down that a given input yields the same four field contents as before with the file path all zeros. The `CheckKey` and file-name properties should hold exactly as they did.